The settings-window test checks control geometry and label text, but nothing verifies that the Service and Help menus are built with the right titles, entries and separators. A menu could silently lose an item or a separator. The test should pin down the expected menu contents.

The parameterised SettingsWidgets test builds the dialog and checks each control's geometry and a few texts, such as the LSharp1 label and the CBAdvanced checkbox. It never looks at the window's menus, so a wrong title, a missing action or a dropped separator would pass unnoticed. I want the expected structure written down: Service holding Add Profile, a separator and Profiles, and Help holding Visit Tarnwell, a separator and About.

I find each submenu by object name, MIService and MIHelp, with findChild<QMenu*> on the window and ASSERT_NE so a missing menu fails with its name. Then I join the title and each action's text with "|", writing separators as "-". One string comparison shows the whole layout in a single failure message, which reads better than many separate checks. Using object names rather than walking the menu bar keeps the test independent of the order of the top-level menus. The test needs to include QMenu. A separate fix that sets the trackbar's tick interval from Frequency goes with this but needs no extra assertion here.